Report windows and the reconciliation window open as plain views. Users cannot drill down from a figure to the entries behind it. Every report window, and the reconciliation window, should support drill-down as soon as it opens, whichever path creates it.

Right now createReportWindow builds a ReportWindow from the catalog report and returns it right away, or returns nullptr after a notice if the report is unavailable. createReconciliationWindow just constructs and returns its window. Neither wires in any drill-down behaviour, so a window made through these factories never gets it. The factories are the single place both window kinds get built, so I hook drill-down in here. Doing it in each window's constructor would tie the windows to the drill-down code and to the services they need. Doing it at every call site would risk missing one.

I construct the window, call attachDrillDown with it and the same WindowServices, then return it. The unavailable-report path returns nullptr before construction, so it never reaches the attach call. attachDrillDown probably needs overloads or a shared base that accepts both ReportWindow and ReconciliationWindow, and that still needs checking. A test should confirm that windows from both factories respond to drill-down, and that an unavailable kind still gives nullptr and a notice.